The editor dialog sources each keep file-local layout constants and helpers with the same generic names. The shop editor, spell editor and NPC editor all define a row height called kRow, and the item/key dialogs file has similarly generic caption and control column names. When these sources are built together in one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build breaks. The shop editor should build cleanly alongside the others with no change to its layout, so that combined builds work across the editors.

The shop editor's constructor lays out its controls with hand-placed rectangles. Every row, from the name field, the "Fixes Items" checkbox, the join and leave say fields and their captions to the item give and get combo boxes and their value fields, uses one height: a constant kRow, set to 30 in an anonymous namespace at the top of the file. The anonymous namespace gives the constant internal linkage, so normally it cannot collide with anything in another file.

That guarantee only holds when each source file is its own translation unit. The spell editor and NPC editor each declare their own kRow = 30 in an anonymous namespace too. If the build concatenates several sources into one unit, all of those anonymous namespaces become the same namespace, and kRow is defined more than once. That is the failure I need to remove. Each editor file has this same shape, so the fix has to reach all of them, not only the shop editor.

A shared header with a single row-height constant is one option, since every editor uses 30. I am not taking it. The value is a per-dialog layout choice that happens to match today, and coupling the dialogs would make a later spacing tweak in one of them ripple into the others. Dropping the anonymous namespaces or disabling combined builds for these files would also avoid the clash, but it hides the real problem. Giving each file's constant a name that carries the dialog's identity keeps each value local and makes the names unique. So in this file kRow becomes kShopRow. The spell editor gets kSpellRow, and its FrameScroll helper becomes SpellFrameScroll. The NPC editor gets kNpcRow. The item/key dialogs file renames its caption and control column constants with a Dialog prefix.

The rename has to cover every use in the constructor, and there are many: geometry arguments to AddLineEdit, AddCaption and ItemList, plus the direct setGeometry call on chkFixesItems_. Missing one would leave a reference to a name that no longer exists. In a normal build that fails to compile, which at least makes the miss easy to find. The value stays 30, and none of the x positions, widths or y steps change, so the dialog should look the same.

Other file-local names in the shop editor still need a look for the same problem. The ItemList helper is in the same anonymous namespace and is not being renamed. I should check that no other source likely to share a unity unit defines a function with that name and signature. The same check applies to kStep and Row in the NPC editor, and to kRowHeight and CaptionRect in the dialogs file. I cannot confirm that none of them collide until I search the project. If any do, they need the same kind of prefix.

To verify, the project should compile with sources combined into one translation unit with no redefinition errors, as well as in the ordinary per-file build. Behaviour should not change. A test that opens the shop editor and checks a control's geometry, for example that txtName and the item give and get value fields still have a height of 30 at their usual positions, would pin down that the rename changed no layout.